The mixer decides by itself which vector level its kernels may use: it checks the CPU for SSE2 and AVX2, caps the result by the TAVIK_SIMD environment variable (none, sse2 or avx2), and maps levels to printable names. Other parts of the project probably need the same choice. Each one carrying its own copy risks two subsystems disagreeing about what the machine supports or what TAVIK_SIMD means. The detection, the environment cap and the naming should live in one place, and the mixer should keep its behaviour and its public functions exactly as they are.

Today the file keeps an anonymous-namespace cpuHas. It reports kNone always, kSse2 always on x86_64, and kAvx2 through __builtin_cpu_supports("avx2"). Next to it sits pickLevel, which takes the highest level the CPU has and then lowers it to whatever TAVIK_SIMD names. An unknown value falls through to kAvx2 and so leaves the best level. mixerSimdAvailable, mixerSimdBest (which caches pickLevel in a function-local static) and vectorKernels all build on these, while mixerSimdName is a separate switch. None of the logic is mixer-specific. It is a policy about the process and the CPU, so it belongs in a shared helper that other vector code can use.

I plan to move the logic into a common simd_choice unit that works on plain ints rather than MixerSimd. The shared code then does not depend on a mixer enum. I could have moved MixerSimd itself into common code instead, but that ties every future user to a mixer type. The cost of using ints is casting at the boundary. To keep the casts honest, I add a static_assert that kNone, kSse2 and kAvx2 equal simd_choice::kNone, kSse2 and kAvx2. If either side is renumbered, the build fails instead of the mixer quietly picking a different kernel set. The mixer's wrappers become one-line forwards. I keep the static cache in mixerSimdBest, so the environment is still read once per process. The cstdlib include is no longer needed here. I keep cstring because the kernels probably still use memcpy.

For the edge cases, simd_choice::cpuHas must keep the x86_64 guard: off x86 only kNone is true. It must also keep the note that the compiler built-in reports AVX2 only where the OS saves the wide registers. pickLevel must keep returning the lower of the wanted level and the best level, so asking for avx2 on an SSE2-only machine still gives sse2. name must return "?" for out-of-range values, as the old switch did. vectorKernels still rejects kNone and any level the CPU lacks before it indexes the table.

Tests should pin down several things. mixerSimdName yields "none", "sse2" and "avx2". mixerSimdAvailable(kNone) is true. mixerSimdBest never exceeds a level the CPU has. Each TAVIK_SIMD value caps the result correctly, and a bogus value leaves the best level. Because mixerSimdBest caches its result, the environment tests are probably best run against simd_choice::pickLevel directly. The build files need a look to make sure the new common source is compiled and linked wherever the mixer is.